Voices decide whether a stage's phase needs its end-of-sample wrap in two different ways. The per-sample path wraps every tone oscillator and LFO on every sample. The steady-run path works out its own answer each run, and for tone oscillators re-checks every unison phase each sample. The wanted outcome is one decision per render call, shared by both paths, so they agree and neither does wrap work that cannot change anything.

Right now `finishSample` calls `wrapPhases` on every oscillator and `wrapPhase` on every LFO, whatever their state. The steady-run code has its own shortcut. In `advanceSteadySources`, an LFO is wrapped if it is running or its phase is above 2 pi. In `renderSteadyRun`, a switched-off oscillator is wrapped sample by sample until `phasesSettled` reports every unison phase at or below 2 pi, and that check runs again on every iteration. So the same idea lives in one path and not the other, and it is re-evaluated far more often than the state can change.

The rule holds for a whole render call. A stage that is switched off for the call does not move its phases apart from the wrap. Once none of its phases is above 2 pi, the wrap does nothing. It is therefore enough to decide once in `prepareBlock`: wrap a stage if it is powered this call, or if any of its phases still stands above 2 pi. I'll move `isSettled` and `phasesSettled` next to `prepareBlock` and keep the result in a per-voice struct. Both `finishSample` and the steady-run code then read that result. Re-checking per run or per sample would only repeat a decision that cannot change within the call.

One edge case is a switched-off stage that settles partway through the call. It keeps being wrapped for the rest of the call, and that is harmless because the wrap leaves a settled phase alone. Tests should check that per-sample and steady-run rendering give identical output. They should also cover an off LFO or oscillator whose phase is above 2 pi when the call starts, and check that it still gets wrapped.